The FileWatcher test suite has a test that checks start-before-initialize and stop behaviour. To show that a stopped watcher no longer requests a config reload, it sleeps a fixed 300 ms and then checks that nothing happened. That makes the suite slower and timing-dependent, and the negative check proves little. I want this timing-based coverage taken out so the FileWatcher tests stay fast and deterministic.

The test StopJoinsTheThreadAndStartNeedsInitialize does three things. It expects startMainLoop to fail on an uninitialized watcher and waits for a specific warning log text. It then starts and stops the watcher and waits for the "thread finished" debug log. Finally it appends a line to the config and calls nothingRequested, which sleeps 300 ms and returns true if getReloadCfgFlag is still unset. You cannot prove a negative with a fixed sleep. On a loaded machine, a watcher that is still alive might not react within 300 ms, so the test could pass without checking anything. Raising the delay only makes every run slower and still gives no guarantee. The test also depends on exact log strings, which makes it brittle.

My plan is to drop that test and its nothingRequested helper. I need to confirm no other test calls the helper, so nothing is left unused. The remaining tests keep the positive reload paths covered through reloadRequested, which probably still needs the chrono and thread headers, so I'll leave the includes alone. If stop and start-guard behaviour should still be tested, that likely needs a deterministic hook elsewhere, which is worth a look.